The drift watch does not judge a piece by the limits that the result's control chart shows. When a characteristic has no frozen limits, the watch forms its own baseline from the first pieces but keeps it in memory only. The chart therefore never shows the limits an alarm was raised by, and a restart forms the limits again from pieces that may already have drifted. Limits that the watch forms should be kept as that characteristic's frozen limits for the station and program. If saving them fails, the watch should still go on judging.

Today DriftWatch::check builds a DriftCheck per step and major key. It passes the frozen baseline's subgroup size, or 1, together with the frozen baseline if there is one. It then turns every RunRuleHit from add into an alarm on the piece. Without a frozen baseline, the check forms limits from its first points and never hands them back, so nothing outside the watch sees them. DriftCheck itself is changing: it now works on single pieces and judges them with a cumulative sum instead of the run rules. Its constructor takes the frozen baseline and a cusum design, add returns at most one hit, and it exposes baseline() and judging(). The runrules include is no longer needed here.

To catch the moment limits are formed, I read whether the baseline is still missing before add, then check judging() after it. If the check was forming and is now judging, I store that baseline. I key on judging rather than on simply having a baseline because limits the readings cannot resolve judge nothing, and they should not become frozen limits either. Storing goes through a small keepFormed helper. It converts the baseline with BaselineToStore and writes it with StoreBaseline on the store's connection under the station id and program. It returns quietly when the store is not open, because losing the store must not stop the watch. A baseline that was frozen from the start never triggers a store, since it is never forming.

Tests should pin a drifting part raising the cusum rule at the right piece, including when Stop lands on the last pass. A stable part should raise no alarm. The stored chart for the program and step should show the alarm under the limits the watch used.